The fixture set that this tool writes and converts in every output format never exercises the style sheet. No fixture carries a styles part, so the named paragraph styles, the headings that come from built-in styles and the classes the engine now writes are never produced. Only the table-attribute variant is converted as a second pass. I want a fixture built around paragraph styles, a styled item in the lists fixture, and each fixture also converted with the style sheet in an external file and inside a commented style element. That way these paths show up in the generated output and changes to them can be seen.

Right now `Fixtures()` returns name and body pairs. `main` writes each one through `test::write_docx` with only `spec.body` and `spec.numbering` set, so every fixture document gets whatever default styles the writer supplies. `Convert` takes a single `bool tableAttributes`, and when it is set it applies `TableAttributeOptions`. The only second pass over the fixtures writes `attrs_` files with those table options. The engine now turns paragraph styles into classes and headings, and it writes body and element rules into the style element. None of that is reached by the current fixtures, because none of them defines a style.

I need fixtures that can carry their own styles part, so I am replacing the pair with a small `Fixture` struct holding name, body and styles. Most fixtures leave styles empty. I should check that `write_docx` treats an empty `styles` the way it does today, probably by falling back to its defaults, so that the existing outputs do not shift for no reason. The style definitions go into one shared function. The new styles fixture and the lists fixture both use them, and keeping them in one place stops the two from drifting apart.

The style sheet has to cover the cases the sheet writer distinguishes. Doc defaults set Arial at 24 half-points, and there is an explicit default Normal style. Heading1 has spacing and bold, and Heading2 has a size. Both should come out as headings, since headings now follow built-in styles. NoteBox has an indent and italics. Quote1 has the display name "1 Quote & more", which begins with a digit and contains an ampersand, so it tests how a class name is made from an awkward name. I still need to check how the ampersand is handled when the XML is written and read. Under has a coloured double underline, which the sheet writes as a border. The body also has a centred unstyled paragraph, Heading2 paragraphs inside table cells, a shaded cell with a centred paragraph, and a trailing empty paragraph. In the lists fixture I am adding an item that has both NoteBox and centring. That is the case where a class and a style meet on a list item.

For the option variants, more bools on `Convert` would multiply badly. Instead `Convert` takes a plain function pointer that edits `EngineOptions` after the format and encoding are set, or `nullptr` when there is nothing to change. `TableAttributeOptions` already has that shape. I am adding two one-line setters next to it: `ExternalStyleSheet`, which sets `ExternalCSS`, and `CommentedStyles`, which sets `CommentStyleScript`. Keeping each pass to one option means any difference in its output comes from that option alone.

The loop over fixtures now runs three extra conversions per fixture per format, with the prefixes `attrs_`, `attrs_css_` and `attrs_comment_`. It still skips inputs that are not in the fixtures directory and counts each failure separately. The external-CSS pass probably also writes a stylesheet file next to the HTML, and I should check where it goes so that its name does not clash between fixtures. The final summary line still reports the input count and "4 formats", which stays accurate because the number of formats has not changed.

Whatever compares these outputs needs the new files. The checks should pin down a few things. The headings in the styles fixture and in the table cells should come out as heading elements. NoteBox and the digit-leading style should get usable class names. The double underline should appear as a border rule. The styled list item should keep both its class and its centring. The external and commented variants should carry the same rules as the inline one, only placed differently.